Laying out a report is slow when it has many labels. Every call that measures text width asks Qt to shape the string again, even when the same label text in the same font has just been measured. Ascent and descent are also fetched from the font metrics on every call. Repeated measurements should come back cheaply, without changing any result. Memory must stay bounded when a run measures a large number of distinct strings, so a long or varied report cannot grow the process without limit.

Today `TextMeasure` keeps a `std::map` keyed on a tuple of family, bold and italic. Each value is a `QFontMetricsF` built at `kReferencePx`. Point sizes are handled by scaling, so one metrics object serves every size of a face. That part is fine. The cost is that `widthPt` calls `horizontalAdvance` on every request, and shaping is the expensive step. Report labels repeat the same texts over and over. `ascentPt` and `descentPt` also query the metrics each time, and every lookup compares `QString` keys inside the tuple map.

I plan to replace the map with a small per-face record. It holds the family, bold, italic, the metrics, ascent and descent read once, and a width cache keyed by text. The width is stored at the reference size and scaled by `sizePt / kReferencePx` when returned. Because of that, one cached entry serves every point size, and the results match what the current code computes.

A run uses only a handful of faces, so a linear scan over a vector of `unique_ptr<Face>` is cheaper than a keyed map. The scan checks the bools before the string comparison. The `unique_ptr` keeps each face at a fixed address while the vector grows, because `face()` returns a reference. For the width cache I'll use an `unordered_map<QString, double>`, which needs `QString` to be hashable by `std::hash`; I need to check that this compiles with the Qt version in use. To bound memory I'll clear a face's width map once it reaches 1 << 16 entries. That is cruder than an LRU but simple, and a clear only costs re-measuring. The header needs `<unordered_map>` and `<vector>` and no longer needs `<map>` or `<tuple>`. A test should check that repeated and mixed-size calls return the same widths as a direct `QFontMetricsF` measurement scaled the same way.